The App header has become a dumping ground. Besides the public API that ordinary code uses, it declares the hooks that only a window's dispatch and draw need: recording which entities a draw read, running one global action phase, running keystroke interceptors and observers, and moving a drag between the App and the platform. Any edit to those hooks or their types recompiles everything that includes the App header. I want that machinery declared apart from App, so that changing it rebuilds only the code that uses it, with no change in behaviour.

Today App has thin member functions that just forward into its parts. record_entities_accessed passes on to entity_windows_->record_draw, and run_global_action_phase to observers_->run_action_phase. The two keystroke runners go to observers_, and the five platform-drag calls to windows_: platform_drag, hand_active_drag_to_platform, hand_restored_drag_to_platform, restore_platform_drag and end_platform_drag. Because they are members, app.hpp has to carry what they need. That means forward declarations of WindowInvalidator, Keystroke and PlatformDragHandOff, the KeystrokeEvent struct with its observer aliases, the BubbleFlag enum nested in App, the detect_accessed_entities template, and an unordered_set include. Only windows, the observer registry, App's own dispatch_action and a few tests call any of this.

Member functions cannot be declared outside their class, so I am turning these into free functions that take App& first. They go in a separate dispatch header next to app.hpp. App's own implementation file includes that header along with the application entry header. BubbleFlag moves out of App to namespace level in the new header, so the observer registry's run_action_phase takes BubbleFlag rather than App::BubbleFlag. Inside App::dispatch_action the two phase calls become run_global_action_phase(*this, ...), still with BubbleFlag::Kept for bubble, so the flag handling stays the same. The free functions still need windows_, observers_ and entity_windows_. I have to give them a way in, probably a friend declaration, without making those parts public. I also add a comment to app.hpp saying where this machinery now lives.

Every caller has to change, and each must include the new header. Window::rewrite_file_drop becomes restore_platform_drag(app, window_id()), and the observer registry header switches to the new BubbleFlag. The drag test's DragCase holds bool (*)(App&, WindowId) instead of a pointer to an App member, and calls platform_drag(app()). There are probably other users of KeystrokeEvent, the keystroke runners and detect_accessed_entities in window code that I need to find and update. Any file that picked up unordered_set or those forward declarations through app.hpp may now fail to build until it includes them itself.

Behaviour should not change, so the existing tests are what matter. The parameterised drag hand-off cases must still pass through the free functions, covering replacement, other-window, empty hand-off and end cases. Dispatch tests should still show that capture runs before bubble and that bubble stops once propagation is cleared.